Building the XBRL items from the model is slower and heavier on memory than it needs to be when the model has many records. It is part of the work done each time the balance sheet is produced. I want it to cost less, and the list it returns must stay exactly the same. That means one entry per trimmed element name, in the same name order. Each entry's period type comes from that name's first record. The current and previous sums must be unchanged.

Today `xbrlItems` builds a `std::map<std::string, XbrlFact>` keyed by the trimmed tag. For every model record it makes a fresh trimmed `std::string` and looks it up in the tree. A new node also copies the tag into the fact. At the end it copies every fact out of the map into a vector. That is a string allocation per record plus several string copies and one node allocation per distinct tag, only to group and order records by name.

My plan is to collect pairs of a `string_view` over the trimmed tag (from `trimmedView`) and the record's index, skipping empty tags. I `stable_sort` them by the view, then walk the sorted run and start a new fact whenever the tag changes. `string_view` comparison is the same lexicographic order the map used, so the output order is unchanged. Because the sort is stable, the first record of each name in model order still supplies `periodType`, as `try_emplace` did. The sums are whole `Cents`, so adding them in a different order gives the same result. A fact must still be created even when its row is missing from `rows`, so I push it before the lookup, as the old code emplaced it before the `find`. Models are often already ordered, so I check `is_sorted` first; comparing whole pairs is fine there because the indices only increase. The views point into `model`, which outlives the call. I also hoist the `schemeType == "CEE"` test out of the loop. The writer for the working archive and the instance writer probably get the same allocation trimming, and scheme formulas should be compiled once per row.

A test should pin down several things. Tags that differ only by surrounding spaces merge into one fact. Empty tags are dropped. Output stays sorted whether the model is sorted or not. The period type comes from the first occurrence. Sign-weighted sums are correct. A tag with no matching row still appears with zero amounts.